When a command runs under an init, the resource usage reported for it (CPU time, memory and so on) belongs to the init, which is a copy of this process, rather than to the program itself. Users want the figures to describe only the program and whatever it left behind.

Under an init, the pid we reap in Job::reap_locked and CommandRun::reap is the init's, so the usage we probably record there describes the init. That figure includes the init's own time and memory, and the init is a fork of this process. Its peak RSS alone can hide the program's. The init already reports the program's raw status back over the status pipe when it reaps the program. At that point, getrusage(RUSAGE_CHILDREN) inside the init gives exactly the program plus the orphans reaped so far, without the init. So I have it write that struct after the status and then _exit. I prefer this to subtracting the init's own usage on our side, because maxrss cannot be subtracted.

On our side, program_usage reads the struct from the same pipe. It must come after exit_status has consumed the status word, and both reap paths call it in that order. With no init there is no status pipe, and when the init was killed before writing, the read comes up short. In both cases it returns nullopt and the callers leave usage as it was. Tests should check that a CPU-burning program under an init shows its time, that the init's memory does not inflate maxrss, and that the no-init and killed-init cases keep their current figures.